A write_vorlan block can be configured with a BufferSize too small to hold even one event, such as 0, 1 or 2. The block then loads, but every value list is refused. The block should instead be rejected when it is configured. The log should say that BufferSize is invalid and give the smallest size that holds one event with that block's dimensions, so the user knows what to set.

Right now ws_config adds the system dimensions and then mallocs buffer_size bytes without checking whether that is enough. An event is JSON with the time, host, metric name, metric type, value and the block's dims_json, so a small buffer can never fit one. Each write then fails and nothing points back at the configuration. The true minimum depends on dims_json, so one fixed constant would be wrong. I'll compute it with snprintf(nullptr, 0, …) on the same format an event uses, with the smallest possible inputs: empty host, metric name "." (what the default naming rule gives for empty identifiers), empty type, value "0" and time 0.0. I add one byte because a full buffer ends the batch. The check runs after ws_add_system_dims so that dims_json is final, and before the malloc. Negative and zero sizes fall under the same comparison.

The test should configure sizes -1 through 2 and expect exactly one LOG_ERR that reports the minimum and no registration. It should then try minimum − 1, which must be refused. Finally, at the minimum, writing an all-empty value list at time 0 should succeed and fill the buffer to exactly minimum − 1.